Uploading a student file (a photo or a PDF) needs far more memory than it should. The server unpacks the whole compressed upload into memory just to learn its unpacked size and check its first few bytes, so the packed and unpacked copies sit side by side. Large uploads therefore cost memory out of proportion to what the check actually uses. The upload should be checked by its unpacked size and its leading bytes without ever holding the unpacked file. The refusals must stay exactly as they are today: too large, not a valid packed stream, trailing data.

Today DeCompressMomoryStream(packed, maxBytes) inflates in 64 KiB chunks into a std::string and checks each chunk against maxBytes minus what it already holds. It throws PackError when the output would pass the cap, when zlib fails, or when input is left after the stream ends. The upload handler keeps that whole string only to call looksLikePicture or looksLikePdf on it and to record its size. The inflate loop itself is fine. What wastes memory is that every chunk is appended into a single buffer.

I'll move the loop into a local template that hands each chunk to a sink and counts the bytes in its own total, so the cap check stays the same. DeCompressMomoryStream becomes a thin wrapper whose sink appends. A new summarizePacked uses a sink that adds to a size and copies into a head only until headBytes is reached, clamped with std::min. I could have written a second inflate loop that keeps only a prefix, but sharing one loop means the errors, the cap and the trailing-data check cannot drift apart between the two callers. A template lambda sink costs nothing at runtime. The overflow-safe comparison `got > maxBytes - total` stays valid because total never goes above maxBytes.

Edge cases: a file shorter than headBytes must give a head equal to the whole file, and the head may fill up across several chunks. The handler then uses summarizePacked(packed, limit, 8) and stores the size from it. The header needs the new struct. Tests should pin the size and the 8-byte head of a large PDF-like file, a 2-byte file whose head is the whole thing, a throw when the cap is one byte below the real size, and a throw on trailing bytes.